There is no way to connect the program's MIDI input to another program's MIDI source from inside the program. Today the window's input port just sits there, and someone has to wire it up with an external patchbay. I'd like a MIDI > Connect to menu that lists the MIDI sources of other programs and never the window's own port. Picking one should make its notes play. The current choice should show as checked, and None should stop the input. If the chosen source has disappeared in the meantime, the status line should say so.

Right now the form gets its MIDI input from the `openMidiInput` option, which on JACK is a `TMidiInput` port. Messages that reach the port go to the engine or to `midiSink`. Nothing in the window connects that port to anything. A user with a hardware keyboard or a sequencer has to leave the program to route it. The fix is a menu that does the routing. I want a test that drives the menu exactly as a user would, so it works through the menu's actions and never calls the connection code directly.

The menu has to list whatever sources exist when it opens, not when the window was built. So the contents are rebuilt on `aboutToShow`, and the test emits that signal before it reads `MidiConnectMenu->actions()`. I record each entry's text with a "*" prefix when it is checked. Every later menu assertion then reads both the offered names and the checked state at once. "&None" comes first and is checked at start, because no connection exists yet.

For a real source the test opens an `RtMidiOut` on JACK with a virtual port called "velmo-test-keyboard:keys". This stands in for another program. The window's own port must not appear in the list, since connecting it to itself makes no sense. I check that no entry contains "Velmo". Along with this, I set SDL's audio stream name hint to "Velmo", so the sound server lists the stream (and logs its underruns) under that name instead of SDL's generic "Audio Stream".

Timing is the tricky part. JACK changes connections between its cycles, so a note sent right after choosing may not arrive yet. The play helper sends a note-on (0x92, 67, 99) every 50 ms, pumping events, until something arrives or half a second passes. It returns the first three bytes it received, so the result is either that note or nothing. Getting the port up at all can also take time on a freshly started dummy server. I retry creating the `TMidiInput` every 100 ms for up to five seconds, and skip the test if JACK or JACK MIDI is not there, rather than failing it. After choosing None, notes may already be in flight. A 100 ms pause before the silence check keeps that case from causing false failures.

The last case is a source that vanishes between the moment the menu was filled and the moment it is chosen. The test fills the menu, destroys the keyboard, then triggers the stale entry. The window must not crash or pretend it connected. The status line has to name the source, and the checked entry must still be the first one, None. A stale choice should not change the selection.

Besides the test, this needs the menu under MIDI, a status line the test can read, and connect and disconnect calls on the JACK input port. Those live in other files and still need a look for how the port's own name is formed and filtered out. The test should pin down five things: the exclusion of our own port, the single listing of the external source, the checked mark following each choice, note delivery only while connected, and the status message for a vanished source.